The kernel-bus test that checks status reports reaching the read thread and the status parser builds its own running-status values field by field. The USB bus tests already build the same values separately. They should share one definition so the two suites cannot drift apart.

In the test ReportsReachTheReadThreadAndTheStatusParser, a StatusFields is filled in by hand: state RunAll, temperature -12.5, th 3.25, signal 1234, cloudPoint -5.5, filterPoint -15.0, Optical mode byte, dt -1.5, df -17. The UsbBus test file has a local RunningFields() that sets exactly these values. That duplication is the problem. If either copy changes, the two suites stop checking the same status. I want one helper.

I'll move RunningFields out of the UsbBus file and into the shared helpers source, next to OtherIdentity and SampleCommands. I'll declare it in the common header, which then needs to include analyzer/StatusReport.h. Here the test becomes a single const initialisation from RunningFields(). Making fields const is fine as long as the rest of the test only reads it, which I still need to confirm. The assertions that follow compare the parsed values against fields, so they keep working unchanged. The test should still pass with the same expectations for both byte-39 layouts.